When a damaged file is imported, the loss report is too coarse. Index damage is always reported as an uncounted loss, even when every folder was walked and every lost item is already named. A lost message is reported as lost again even after its folder's count accounted for it. And a folder whose table of messages was only partly read says nothing when no count is available. The import should report loss that is precise and counted once.

Today this header exposes UnreachableMessagesOfStore, which returns only text strings, and DamageOfFolder, which returns only damage texts. The import code therefore cannot tell which folder an unreachable message belongs to. It also cannot tell whether a folder's subfolder or message table was read only in part. Because of that, any index damage becomes an uncounted loss, and messages already covered by their folder's count are reported a second time. I want the unreachable list to carry the owning folder's Nid, so I will return UnreachableMessage and let the importer check each one against the walk ledger's counted folders. I will also add two small queries, SubfoldersReadInPart and MessagesReadInPart. They mirror FolderData's new partial flags and return false for any store that is not backed by a file, the same way DamageOfFolder falls back to empty.

Other code has to change with this. AskStoreBackend must deduce its return type, StoreObject's UnreachableMessages must adopt the new type, and every caller of UnreachableMessagesOfStore probably needs a look. Tests should pin down several cases. A message in a counted folder should be logged but not reported as lost. A walk of the whole tree with index damage should report a counted loss. A folder whose messages were read in part and which has no count should report an uncounted loss. An in-memory store should answer false to both queries.